The station archive decoder reports failure as an empty optional with an optional QString out-parameter for the reason. Other parts of the directory code, such as the JSON station and server parsers, are moving to a single error type that carries a code and a message. As long as the archive decoder keeps the old form, callers like the cloud sync's list takeover have to handle two error styles. Archive decoding should report failures the same way the JSON parsers do, as a bad-reply error with its reason. The warning logged by the unarchive helpers should stay unchanged.

Today `Decoder::run` takes a `QString*` and copies its internal `error_` into it when `readList` fails or when bytes follow the station list. It then returns `std::nullopt`. The three public entry points, `decode` with and without a format tag and `decodeFirst`, just pass that pointer through. `unarchivedObjectOfClasses` builds a local QString to get the reason into its "unarchive error :" warning. The JSON parsers now return `Expected` built from `Error::make(Error::Code::BadReply, ...)`, so I want the archive to match. Callers can then propagate one kind of value instead of juggling a flag and a string.

I'll change `run` and the three entry points to return `Expected<StationList>` and drop the out-parameter. This is better than keeping an overload with the pointer, which would leave two styles alive. The archive's reasons come from `fail` calls with byte positions. They are only ever logged, so I'll pass `error_` as both the user message and the log detail rather than writing separate wording. `unarchivedObjectOfClasses` keeps its `std::optional` signature. It reads the message from `stations.error().message` for the same warning text and returns `stations.optional()`, so its callers don't change. The header comments need updating to say a refusal is a BadReply error.

Every caller that passed `&why` has to move over. That includes `CloudSync::takeOver`, which calls `decodeFirst` with `limit * 2`, and probably others in the project that still need a look. The success paths, including the dropped-keys handling before the trailing-bytes check, stay as they are. A test should check that truncated input and trailing bytes give an error with code BadReply and a non-empty message. It should also check that `decodeFirst` still stops after `maxStations`, and that the unarchive helper still returns nullopt on bad data.